The C++ sources don't follow one formatting style. Namespace-closing comments use two spaces before the // in some places, and constructor initializer lists are written several different ways. The code should match the project's formatter output, so whitespace-only noise stops showing up in later reviews.

Right now SessionLog's constructor puts its whole initializer list on a single line after the colon. That line sets m_inner, then sets m_clock to the given clock or to a default lambda returning QDateTime::currentDateTime(). The anonymous namespace closes with two spaces before the comment. ConsolePrinter looks the same: a long one-line initializer list and an empty body spread over two lines. ChatPanes has a short initializer list with the body on the same line. These are the layouts a formatter would rewrite.

The fix is formatting only. Long initializer lists get one member per line with a leading comma, and a single space goes before "// namespace". In ConsolePrinter the empty body collapses to {}. In ChatPanes the short list stays on one line and {} moves to the next line. No behaviour, member order or default clock changes, so existing tests should pass unchanged and nothing new needs pinning down. The formatter config, and any other files it reformats, probably still need a look.